Normals lit through the fixed-function matrix stack come out slightly different from what real GL drivers produce. For a model-view built only from rotations, translations and uniform scales, drivers get the normal matrix from the rotation part directly instead of inverting it, and the results here should match that bit for bit. Matrices loaded, multiplied or built by glOrtho must still use the full inverse.

At present normalMatrix always computes a full inverse-transpose in double precision, whatever built the matrix. For a pure rotation the result is mathematically the same as the upper 3×3, but the rounding differs from what drivers do, since they take the transpose of a rotation as its inverse. I am having the matrix track how it was made, with a kind ranked Rigid, UniformScale, General. A default Matrix starts out Rigid. product keeps the larger of the two kinds, and scale raises the kind to UniformScale or General depending on whether x, y and z are equal. For non-General kinds, normalMatrix then takes the shortcut.

The gap in this file is every path that takes arbitrary user data. glLoadMatrixf, glMultMatrixf, the double multiply helper, and the matrix glOrtho builds all have to be marked General. Otherwise a default Rigid matrix holding arbitrary values would skip the real inverse and give wrong normals. glLoadIdentity resets to a fresh Rigid matrix, which is correct. glFrustum, and any other helper that builds a matrix by hand, probably needs the same marking and still needs a look. Tests should check three things: that a rotate-only stack gives the plain upper 3×3 exactly, that a uniform scale divides by s squared, and that a matrix loaded with a non-uniform scale still goes through the full inverse.